The handler tables that put the I/O guard in front of every non-computed function are built at compile time. That build depends on comparing function addresses inside a constant expression, which is not accepted in every build, including the sanitizer build, so this file fails to compile there. The file should build in every configuration, the sanitizer one included, and still register the same tables. That means null slots and computed handlers stay as they are, and every other handler gets its guarded counterpart. A small one-time cost at start-up is acceptable.

Today `guarded` is constexpr and fills each slot of `fnc_list`, `jmp_val_list` and `ext_val_list`. A slot keeps its handler when it is null or when `is_computed` finds it in `computed`. Otherwise it takes the matching `io_first` entry from the `*_behind` array. Three constexpr globals hold the results, and `Functions_register_handlers` passes them to `Register_functions`. The trouble is `is_computed`: it compares function pointers for equality during constant evaluation. Not every build accepts a function's address as a constant expression there, the sanitizer build among them, so the constexpr initialisers are rejected. The `*_behind` arrays only store addresses and compare nothing. They can probably stay constexpr, but that should be confirmed under the sanitizer build once the comparison is gone.

I could keep the constexpr path and switch to a runtime path only under the sanitizer, but then two versions of the same table logic would have to stay in step. One runtime path used in every build is simpler. Building the tables inside `Functions_register_handlers` runs the work once at start-up.

For the membership test, the old linear scan over `computed` for every slot would still work at runtime. I'd rather copy `computed` into a `std::array` sized by `std::size`, sort it once, and use `std::binary_search`. For both the sort and the search I'll use `std::less<Fnc_handler>`, not a raw `<`. The order of unrelated function pointers under `<` is unspecified, while `std::less` guarantees a strict total order, which sort and search need to agree on. The new template takes the sorted array's size as a second parameter. It also needs `<algorithm>`, `<functional>` and `<iterator>`. A duplicate in `computed` does no harm. A null slot must still short-circuit before the search.

What else to check: `Register_functions` will now receive temporaries built in the call rather than static arrays. I need to look at whether it copies the tables or keeps a pointer to them. If it keeps a pointer, the tables have to outlive the call, for example as function-local statics. The comment that says nothing runs at start-up must also be rewritten.

A test should pin down, for each of the three lists, that after registration a null slot stays null, a computed handler is unchanged, and every other slot holds exactly the `io_first` entry at its own index. The tables should come out the same as before, and the sanitizer build should now compile and pass the same suite.